The commands that place a text, join tracks, or drop a macro as a component should have their board-limits check made at once, before anything else follows. A join that reports on its result, or a macro drop that asks the user more, must not do so for a change that is then taken back.

The header comment says a command that must decide at once opens a TLimitGuard before it changes anything. It then checks the board on Keep or when the guard ends. Today the comment names only the drag at mouse-up, the arrow-key step and the properties panel. Placing a text, joining tracks and dropping a macro as a component are to get a guard too, and the comment should say why. The join says something after its change, and the macro drop asks the user more. Both need the verdict before that happens, or the user sees a message or question about a change that is then undone.

The rule that only the outermost guard acts matters here. A macro drop probably builds on other guarded commands, so it is checked as a whole, like the step-and-repeat pastes. The comment on fartherBeyond elsewhere is reworded to state plainly when an element counts as lying farther beyond. The guarded commands themselves still need a look to confirm each opens its guard before changing anything. Tests should pin three cases. A text placed beyond the limits is taken back. A join that leaves a track farther out is undone before any message. A macro drop beyond the limits is undone before the user is asked anything, with the selection restored.